When a print job fails because CUPS cannot be reached or the connection breaks, the terminal still reports "printer refused the job" and sometimes adds a meaningless reason such as "Success". Users need to be told that the printer is not available, and not that it refused the job. The print system's own wording should be kept for real refusals.

Today LastPrinterErrorText hands back whatever cupsLastErrorString says after a failed job. When CUPS never answered, that string is only the system's last error at that moment, so a broken connection reads "Success". The caller then puts "printer refused the job" in front of it. To tell these cases apart, the printing side has to look at cupsLastError as well as the string, and it has to know whether an answer came back at all. I'm declaring a companion query, LastPrinterErrorIsRefusal, next to the text, and rewording the text's contract. It will carry CUPS's words on a refusal, a description of what happened otherwise, and stay empty when the job went through or never went to CUPS. I'm choosing this over packing a prefix into the string so that callers can choose their own wording.

The implementation needs cupsLastError in the bound CUPS calls, plus a thread-local flag set next to the text. HTTP refusals such as Forbidden still count as answers. SERVICE_UNAVAILABLE, INTERNAL, and statuses below the redirection range count as no answer unless a response actually arrived. The message builder then picks between "printer refused the job: " and "printer not available: ". Tests should pin down that a broken connection never shows "Success" and that an unreachable server reads as not available. A genuine refusal must keep CUPS's text.